The settings window has a hard-coded size of 304 × 340 plus margins. With larger desktop fonts, or with a translation such as German whose labels run longer, the controls on the General tab get squeezed below their needed height, can spill out of the window, and tabs can fall out of view. The window should keep the classic size at minimum, but grow where the fonts or translated texts need it. Every control should get at least its preferred height and minimum width, and every tab header should stay visible. This matters because the window has to work in every language.

Right now the constructor of TfmMain ends with setFixedSize(304 + 12, 340 + 12). Nothing in the layout can push back against that, so any label or group whose size hint grows (bigger fonts, German text) is simply squeezed. The tab widget uses scroll buttons, so tab headers that do not fit are hidden behind arrows. A translation is applied while the window is hidden, and changed texts do not reach the surrounding layouts by themselves, so even a flexible layout would keep its stale size.

I don't want to just raise the constant, because it would still break for the next language or font. Instead I give pcMain a minimum of 304 × 311, so the old client area remains the floor. I turn off scroll buttons so every tab header has to fit, and I set the outer layout's size constraint to SetFixedSize. The window is then still fixed, but at whatever size the contents need. Because translated texts arrive while hidden, RestoreWindowState must settle the layouts before it centres the window. Otherwise frameGeometry().width() is stale and the centring is off. I do that in a helper that walks all children in reverse, innermost first, invalidating and activating each layout and calling updateGeometry. It then activates the window's own layout.

The test should run the General tab both untranslated and with the German interface file copied into the exe directory. In each run it goes through the password prompt, FormCreate and ShowSettingsWindow. It then checks that the window is at least the classic size, that every tab rect lies inside the tab bar, and that each named child of tsGeneral has at least its sizeHint height and minimumSizeHint width and lies inside the form. Unnamed children are internal parts of controls and are skipped. The language code has to be reset to "en" afterwards so later tests are not affected. The test also needs the source directory from the test config and the services header.